The converter writes a draw, "ryukyoku", for whatever the log says ended the hand, and it never checks that the play could have brought that draw about. A log that claims a four-riichi draw after a single riichi, or names a draw its play contradicts, converts quietly into a wrong record. Draws should keep which kind they are (exhaustive, nine terminals, four riichi, triple ron, four kans, four winds, nagashi mangan, or unknown), not just a four-riichi flag. Finishing a hand should fail with a clear conversion error when the named draw is impossible for the play the writer saw.

Today a draw carries only its deltas and a boolean `four_riichi`. `HandWriter::finish` returns void. It appends `reach_accepted` when that flag is set and a riichi is pending, then `ryukyoku` and `end_kyoku`, and it trusts the log entirely. Both preparations reduce the log's label to that boolean. The XML one maps `XmlDrawEnd::Kind::FourRiichi`. The JSON one maps the exact "四家立直" label. Every other kind of draw is lost, so the writer has nothing to check against. I'm replacing the flag with a `DrawKind` enum that has an `Other` default for labels that aren't known. The XML side maps each of its kinds. The JSON side maps each label exactly, so a padded or truncated label still falls to `Other`. I also considered checking in the preparation step, but only the writer sees the calls, kans and riichi discards as they are written. So the writer keeps a tally that is fed from chi, pon, the three kans and riichi, and `finish` asks that tally whether the draw is possible. The rules themselves live in a separate header.

`finish` now returns `std::expected` and is `[[nodiscard]]`, failing with `ImpossibleDraw` and the tally's reason. Every caller has to handle the result. That means the callers elsewhere, plus this test file's two uses, which should now expect success.

This test file has one case that breaks under the new rule. Its four-riichi case played only seat 3's riichi, which a real four-riichi draw can't follow. It needs all four seats to draw, declare and discard tsumogiri. Only the last seat's riichi is left pending at the draw. The expected lines should then show the first three acceptances written in play, and the fourth accepted just before `ryukyoku`. The preparation tests compare against `.kind = DrawKind::FourRiichi`, and the exhaustive label now yields `DrawKind::Exhaustive`. Rejection cases for impossible draws probably belong in their own tests.